The rack delay's echo path runs through JUCE's state-variable filter for its low-pass, one call at a time per sample. That call cannot be inlined or kept in locals in a tight loop. This blocks a faster path for blocks where nothing is changing. I want the delay's low-pass to be cheap enough to use in such a loop. It must produce exactly the same samples as it does today, down to the bit, at every sample rate and cutoff. Any drift would change the sound of existing sessions.

Today RackDelay holds a two-element array of juce::dsp::StateVariableTPTFilter<float>. In prepare they are set up with a mono ProcessSpec, lowpass type, resonance 0.707 and a cutoff of min(7000, 0.49·rate). filterEcho updates the cutoff whenever the per-channel value changes, then calls processSample(0, x). The JUCE class is generic over channels and types, and its per-sample call goes through channel indexing. That is awkward when I want a settled-block renderer that hoists per-block work and keeps filter state in locals.

I'll use a small inline low-pass in dsp/common instead. It takes the cutoff, resonance and sample rate in one setCutoff call and has a channel-less processSample. I'll keep the resonance as a constant on RackDelay, so prepare, clearForStart and filterEcho all pass the same value. The mono spec then has no use left. The main risk is numerical: if the coefficient maths or the order of operations differ from JUCE's at all, rounding diverges and the output changes. So the new filter has to copy JUCE's computation exactly, in float where JUCE uses float. Writing my own biquad low-pass would sound close, but it would not match bit for bit.

The test must pin down bit-exact equality against the JUCE filter itself, not against tolerances. It should cover 44.1k, 48k, 96k and a low 8k rate where the 0.49·rate cap is one of the cutoffs. It should change the cutoff mid-run without resetting, including dropping to 120 Hz. The input should be noise with silent stretches, scaled by 1 or 30 on alternate cutoffs, so that loud, quiet and zero samples all go through. Each sample should be compared with ASSERT_EQ, with the cutoff and index in the message.